Every time a mesh is placed, EMesh::UpdateWorldMatrix rebuilds the whole world matrix from scale, rotation and position. It also sends all eight corners of the bounding box through that full matrix. Most placements only move the mesh, such as a falling body on every frame, so the rotation part of this work is repeated with identical inputs. Skip that repeated work when only the position changes. The resulting world matrix, corners and world box must stay bit-for-bit the same as before, so that collision and rendering do not change.

At the moment UpdateWorldMatrix calls math::MatrixTransformation(m_vScale, m_qRotation, m_vPosition) and then TransformBox on m_vBoxMin and m_vBoxMax. Both run in full on every call. The upper three rows of the matrix depend only on rotation and scale, and position only writes row 3. When rotation and scale are unchanged since the last build, I can write m_mWorld.m[3][0..2] directly and get the same matrix. I compare with memcmp rather than operator==, because "unchanged" has to mean the same bits: -0 against +0 must not count as a match, while a NaN with the same bits must.

The box needs the same treatment. Geometry's TransformBox can return the corners turned by the rotation rows, held in a TurnedBox. PlaceTurnedBox then adds any translation row and gives TransformBox's exact result. TransformBox returns false for non-affine matrices and for infinite or NaN boxes. I store that result in m_bBoxTurned so those cases keep using the full path. The turned corners are valid only for the same rows and the same local box, so I also record m_vTurnedBoxMin and m_vTurnedBoxMax and compare them bitwise. Any rebuild of the rows clears m_bBoxTurned.

I only capture the turned box on the second write with the same rows, not the first. A body that turns on every frame never reaches that point, so it pays nothing extra for storing corners it will never reuse. The header needs the new members and the Geometry.h include.

For tests, Geometry should check that PlaceTurnedBox matches TransformBox bit for bit across several translations, and that projections and unbounded or NaN boxes are refused. The mesh test should run through a sequence of steps: moved only, turned only, rescaled only, moved again, and all three at once. Each step's m_mWorld should be checked against an independently composed scale, then rotation, then translation matrix. That catches any stale rows left behind after a turn or a rescale.